The permutation rebuild-and-repaint benchmark's per-cell memory counter is no longer right. It assumes every cell carries inline colour storage for each visible dimension, which is no longer how cells hold memory. The figure should show the real resident cost per cell, so memory comparisons between runs stay meaningful.

Right now BM_PermutationRebuildAndRepaint reports cell_bytes as sizeof(TGOPermDataCell) plus Data.VisibleDimCount() times sizeof(TColor). That treats the layer colours as part of each cell's fixed footprint. With the other changes, a cell no longer embeds those colours. They are put on the heap when the cell is first painted. The plot keeps its cells through an index of pointers, so the fixed per-cell cost is the object plus one TGOPermDataCell* slot. The counter should report that sum.

I could try to include the heap colour block, since it does scale with visible dimensions. But it only exists after a paint, and its real size depends on the allocator, so the number would be a guess. Adding a short comment that says the colours arrive with the first paint keeps the counter from being misread. I probably should check that the index really stores raw pointers, and that nothing else reads cell_bytes and expects the old dimension scaling.